The desktop tests that click through xdotool are flaky. Every click fires at once. The program's layer shows and activates a window immediately, but the desktop maps it only later: a window manager frames it first, and on a busy machine that takes longer still. A click sent before then lands on whatever is underneath. The test then fails further on with a confusing timeout instead of at the click. Clicks in the demo grid tests and the other desktop suites should wait until the target window is really on screen, and should fail plainly at the click when it never appears.

Right now the demo-keys suite's ClickCell works out the cell centre and converts it with ClientToScreen. It then runs a bare "xdotool mousemove x y click 1" and returns nothing. The title-click, filter-row, caption-button and control-click tests elsewhere repeat the same string building, the caption-button and control-click ones each with its own small At helper. None of them checks that the window under the point is mapped. When the click hits the desktop or another window, the next RunUntil just times out, and nothing points at the real cause.

Since every suite derives from DesktopSuite, the fix belongs in one shared ClickAt there. It takes a screen point and an optional xdotool clicks string, so the double-click on the caption still fits. It first runs the loop until the root ancestor of WindowFromPoint has a native Qt window that isExposed, and returns false if that never happens. A pointer already resting on the point since before the map would move nothing and the program would see nothing. So it first moves the pointer to a point one pixel beside the target and then onto it. It should also confirm that the program itself sees the pointer at that point, which proves the window sits where the layer has it. It is marked nodiscard so callers cannot silently drop a failed click.

ClickCell in the demo-keys suite then returns that bool, and its callers wrap it in ASSERT_TRUE. The click on the filter row above the data rows goes through the same path. Across the other suites, ClickOn becomes a thin wrapper, the At helpers go away, and the click inside the message-box callback uses EXPECT_TRUE, since the callback can't assert fatally. The click on the bare desktop that closes the combo stays a raw command, because no program window lies there.